Format detection refuses a Protel netlist whose first block does not close within the sniffed prefix. For example, a nets-only file that begins with a "(" line and is cut short before its ")". Such files should be recognised as Protel, while prose lines that merely start with a bracket must still count for nothing.

Right now the Protel landmarks "[" and "(" are marked as opening, but each carries a `pair` index pointing at its closing landmark, "]" or ")". A paired opening landmark only counts when its close also stands in the prefix. So a long file whose first block runs past the prefix never gets an opening landmark. The same happens to a nets block with no close yet, and detection answers "none". The pairing was meant to stop a stray bracket from passing as a block. But the landmarks already use LINE_IS, so a match needs the whole line to be the bracket. That guard does the real work without the pair.

I'll drop the `pair` field from `Landmark` and from every table entry, and reword the comment on opening landmarks. The scoring code that reads `pair` probably needs simplifying as well, and I still need to check it. The old test "(Allegro netlister)\n(\n" expected "none" only because of the pairing, so it no longer holds. I'll replace it with a line like "[1] see above", which begins with a bracket but is not a bare one. A new test should pin down that "(\nN\nR1-1\n" alone is detected as protel.